The clock strip repaints its clock corner each time the shown second changes, but it does this by posting an update request. That wakes the event loop once more every second just to paint something already known. The clock should be drawn at once, when the time shown changes, with no extra request handed to the loop.

Today uClockStrip::refresh() compares LocalClock::nowMs() / 1000 with m_shownSecond. When they differ it calls update(clockRect()), which only posts a paint request. The test reflects this: after Clock::advance(1000) it waits up to 5000 ms with qWaitFor for a paint to turn up. I will switch to repaint(clockRect()), which paints synchronously. The region stays limited to the clock's corner, so the status bar and buttons over the strip are still left alone. The second check stays as it is, so there is still no paint when the second has not moved. The comment should say why the paint happens straight away.

In the test I drop the wait. Right after advancing the clock, paints must already be exactly 1, and the failure message should say the clock was drawn at once and not through a request the loop carries. Then I flush with QCoreApplication::sendPostedEvents() and check that the count is still 1, so no second paint was queued as well. The existing check that the painted region lies inside the clock rectangle stays unchanged.